A copy of the messenger sees only the other copies in its own broadcast domain. Users split across subnets, such as 192.168.1.x and 192.168.2.x behind a router, or reaching each other over a VPN, cannot see each other or write to each other. The terminal program needs a way to name other networks for a single run: a broadcast address or a single host, repeatable. Bad entries should be rejected up front with a clear message. The help text should explain that both sides have to list each other.

Today the terminal entry point reads name, channel, interface, port and config, plus the send-related options. It checks what it can, such as the port range, and refuses bad values through `refuse`. Presence goes only to the local broadcast, so nothing on the command line can make a copy announce itself beyond its own subnet. The engine side is gaining a list of extra presence destinations, kept in the settings as `Targets`, with a validator `PresenceTargets::problem` and a cap `PresenceTargets::kMaxTargets`. The terminal needs its own way into that list.

I am adding a repeatable `--reach ADDR` option. Each value gets validated in main, before anything starts, the same way the port is validated. A malformed address or host name then fails fast with "invalid --reach X: <problem>", naming the exact entry, instead of being dropped quietly later. I check the count after the loop, against `kMaxTargets`, and refuse if there are too many. Silently truncating would leave the user unsure which entries took effect. Valid entries go into `options.targets` as Latin-1 bytes, matching how the rest of the options carry addresses.

The help text and the option text state the part users most often miss: the copies on the far side must list this network too, or they drop us after 75 s. The description also now says that changes made with /reach are saved, like /channel changes. Command-line `--reach` entries are for this run only. That is consistent with the other options, and the front end probably has to strip them out when it saves. Duplicate entries and entries that are already stored are a concern for the front end, not for argument parsing.

Tests should cover these cases:
- A valid broadcast address and a valid host name are both accepted.
- An invalid entry is refused with the message naming it.
- Exactly `kMaxTargets` entries pass, and one more is refused.
- Run-only targets reach the engine but do not end up in the saved settings.